When a recording fails, the recorder passes on only the server's text. That drops the structured failure the backend already uses elsewhere, so callers cannot tell what kind of failure it was and can only show a message. Recording failures should carry the backend's failure value end to end, from recorder start through mid-recording failure, like other backend errors.

Today RecorderCore's FailureHandler takes a std::string. RecorderCore::fail takes the text, ends the recording at `at` if `recorded`, marks it closed, and hands the string to on_failure_. It returns early when `ended_` is already set, so a stop that came first leaves no failure to tell. The recorders built on this core also speak in strings. PulseRecorder::start and open_stream, its stored stream_error_, and PipewireRecorder::start all return or hold text, and PipewireRecorder builds its failures from string constants. Whatever structure the failure had is gone by the time the capture layer sees it. I want the core to take BackendError, which means including the backend model header and dropping <string>.

Converting back and forth at each boundary would keep the loss, so the type should change all the way through. Pipewire can build failures with library_error from errno values. RecorderCapture's Started and the capture's failed() must take BackendError too. The Pulse implementation still needs a look, to see how it fills stream_error_. The core test should pin down that fail still reports at most once, and not at all after a stop, with the failure's text intact.